Two problems with how a station handles messages from other computers. First, the relay lock is an abstract socket name built from the station name space, so any local program can grab it and block the station's mailboxes from ever holding the relay. Only the station's own users should be able to take it. Second, a mailbox that receives a relayed message learns only that it came from another computer. It should also learn the sender's address and which key signed the frame, and the operator's sender text should show both.

Today the header says the relay lock is decided by "a lock named after the station name space". HoldRelayLock binds an abstract AF_UNIX datagram socket named "ingest-relay/<nameSpace>". Abstract names have no file permissions, so whoever binds first wins, station member or not. The runtime folder already belongs only to the station: PrepareRuntimeDir refuses a folder another user could have planted. So the lock should become a file inside that folder, held with flock. I'm naming it ".relay.lock" because mailbox names escape ".", so no mailbox can collide with it. The file has to be created 0660 and re-chmodded if our umask narrowed it, because every station user must open the same lock. The header comment changes to match.

For the sender details, TSender gains Address and KeyId. A remote message can reach a mailbox two ways. If this mailbox holds the relay, Uid and Pid stay -1. If the relay forwarded it over the local socket, Uid and Pid belong to the relay process. Address and KeyId have to travel with the forwarded datagram, which means a relayed-frame header in frame.h (encode and decode, with the address, key id and inner frame). SenderText in the dialog shows "computer X (address, key id)".

StationMember also moves out of this header into station_identity.h, which other code, such as shared memory naming and ownership, is starting to use. I'll leave a pointer comment where the declaration was and include the new header. Tests should pin down three things: a relayed header round-trips exactly (the fuzz target checks this); a lock file held by one process reports "held by another process"; and a remote TSender carries the address and key id that were given.